The Open dialog forgets where the player was as soon as the editor closes, because it only remembers the last folder within one run. On a first run it gives no help at all in finding the game's saves, which often sit deep inside Wine prefixes.

Open should start in the folder remembered from earlier runs. Failing that, it should start where the newest save is, and the game's save folders should be offered as places in the dialog. That memory must be kept in the user's own config, not beside the program.

Two other gaps matter while the game runs. If the game rewrites the open save, the editor does not notice. The task list also offers tasks for entries the save does not have.

Right now the window keeps the folder of the last file opened in a plain member, lastOpenFolder_. InitialOpenFolder() takes no arguments, and that member is lost when the window closes. I want to store the folder with QSettings in an ini under the generic config location, apart from the task settings that live beside the program. InitialOpenFolder then falls back in order: the remembered folder, the folder of the newest save in the game's folders, the first of those folders, and finally home. The seam's openFileName also gains a list of places for the side bar. The desktop dialog has to drop the native dialog when there are places, since the native one has no side bar of ours. The recording seam and the fault test's broken seam need the new signature too.

For changes on disk, I plan to watch both the open file and its folder. Games write a temporary file and rename it over the old one, and a watch on the file alone would probably go quiet after that rename. Events arrive in bursts, so they restart a single-shot timer and I look once, after things settle. A string built from size, modification time and metadata-change time marks the version already reported. That way one burst, or a question the player leaves open, is reported only once. If the player has unsaved changes or an edit still sitting in a box, rereading silently would lose work, so that case has to be asked about. Otherwise I reread and keep the log and the selection, which is what the rereading flag is for.

Tests and the benchmark must point XDG_CONFIG_HOME at a scratch folder so they never touch the player's setting. Tests should pin down these behaviours:
- the folder is remembered across windows;
- the places are passed to the dialog;
- a rename-over rereads once;
- a burst of changes is reported once;
- a dirty edit is asked about rather than rereading silently;
- tasks whose entry is missing from the save show greyed and cannot be chosen.